The source layout is inconsistent. Some short functions sit on one line, and class access labels start at the left margin while other code is formatted differently. I want every file in one uniform style, so that formatting stays stable and diffs show only real changes.

This file has two departures from the style I am settling on. `IsSeparator` keeps its whole body on the same line as its signature. The `public:` and `private:` labels in the per-thread `Converter` class sit flush at column 0 inside a class whose members are indented four spaces. I will give the function body its own lines and indent the access labels by two spaces, half the member indent. The same labels in the test fixture's `protected:` get the same treatment. Nothing here touches behaviour: the separator check, the iconv open/close handling and the conversion loop stay exactly as they are.

Other files get the matching pass. Statements that were wrapped only to fit a narrower width are joined back up. A one-line destructor body is expanded. The test case table is packed into rows. None of this needs a new test. The existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.